When a record's directory runs past 99,999 octets and its base address reads 99999, the loader and the record check accept a terminator that merely sits after whole entries. That terminator may be one written over an entry, or a field's terminator standing where the directory's own is lost. They then read the record against the wrong directory. Damage near octet 99,999 of such a long record should still be read correctly, with no field lost.

Today `LongDirectoryBase` finds a base for a long directory only by looking for a field terminator after whole entries, and it checks that against the written number. When that number is 99999, nothing tells the directory's own terminator apart from one that damage put over an entry, or from a field terminator where the directory's own is gone. `BaseAddressOf` and `IsMarc` both take that base without further checks. Only the entries can settle it: the directory it closes must agree with the data. So I wrap `LongDirectoryBase` in `LongDirectoryBaseOfReadableRecord`. It runs `ReadRecordTextLayout` at the candidate base and returns 0 when the layout comes out `Damaged`.

I keep `LongDirectoryBase` as it is, because the file reader judges the layout at the base itself and needs the bare base. Both load-side callers switch to the new function, and the `IsMarc` comment should now say the entries must agree with the data. For the test I want a record of 8,340 fields whose directory and data both cross 99,999. Its numbers past five digits are written 99999, which needs `Telling` to spell the base address with `spell` too. I then apply every single damage around octet 99,999 and check that no field is lost. That makes the family large, so reserving the file buffer and moving pieces in `Add` probably helps.